The send, headless and scan option parsers each hand-roll the same whole-number range check with std::from_chars for their timeout or duration arguments. That copy-paste invites drift between them. Parse such numbers one way everywhere, keeping each option's limits and error messages as they are.

Today ParseSendOptions reads the --timeout value into a std::uint32_t with std::from_chars. It rejects the value if there is a parse error, if trailing characters remain, or if the number is below 1 or above kMaxTimeoutSeconds. The headless --duration and scan --timeout parsers repeat this check with their own bounds and error messages. I want one shared helper in the command-line module, WholeNumber(value, min, max), that returns an optional. The caller then only checks for emptiness and dereferences. I prefer this to keeping inline from_chars calls because the end-pointer check is easy to forget in one copy.

The error text for --timeout stays the same, and so does the assignment to options.TimeoutSeconds. The <charconv> include goes away and commandLine.h comes in. The scan caller still narrows to std::uint8_t. Tests should pin that values like 0, one above the maximum, "5s", an empty string and negative input are still rejected, and that 1 and the maximum are accepted.